Movies with multi-entry edit lists play back out of sync or with glitches when the video and sound tracks were cut losslessly. Today the player builds one timeline from the edit list of the first video track (or of the first sound track when there is no video) and applies it to the whole file. A lossless cut copies each track from its own sync point, so the sound track's entries sit at different media times than the video's. The picture is right, but the sound is taken from the wrong places. Each track should play its own edited spans, so that picture and sound both match the movie as authored.

Right now `load` asks the asset for `presentationSpans()`. That is one list, planned from a single leading track: the first "vide" track, or the first "soun" track if the movie has no video. When the list is non-empty, `load` turns it into an `edl://` URL in which each span is the whole file with `start=` and `length=`, and mpv applies those cuts to every stream in the file. The edit-list parser already has each track's entries, but the plan throws away everything except the leader's. So audio is cut at the video's media times. After a lossless cut those times differ, because each track starts at its own sync point.

The planning side is being changed to return a `PresentationPlan`. It holds an optional span list for the first video track and one for the first sound track, plus a `timeline` flag. An empty list means that track plays as stored. A missing list means there is no such track. In this file I need to build an EDL from that plan. mpv's EDL syntax has `!new_stream`, which starts a separate virtual stream with its own segments. So when there are both kinds of track, I write one `!new_stream` part made from the video spans and a second made from the audio spans. Both read the same file, so each part demuxes both tracks. I then pick the video from the first part and the audio from the second by adding `vid=1,aid=2` to the loadfile options. Those options join any `start=` option with a comma, so option building has to happen before this step and `options` can no longer be const. When only one kind of track exists, a single part with no `!new_stream` is enough. A track whose list is empty becomes a bare `%len%url;` entry, which is the whole file as stored.

I considered another approach that the old code hints at: keep one leader and shift the audio by some offset. That fails when the tracks have different numbers of entries or different span lengths, and the reorder-delay problem still means I need `advanced_editlist=0` together with each track's own spans. Two streams in the EDL is the direct fix. I'll move the URL building into a helper, `timelineURL`, that sits next to `number`, so `load` stays short. The one-microsecond early start and the `std::max(0.0, …)` clamp stay as they are, for the same rounding reasons as before.

Edge cases. When `plan.timeline` is false, the URL stays as the plain item URL and `advanced_editlist=1` stays on. This also covers an asset that is not yet loaded, which gets a default plan. If one track has several entries and the other has none, the other still needs its own part that reads as stored; otherwise it would be cut with the first track's spans. The `vid=1,aid=2` numbering depends on mpv giving EDL track ids in the order of the `!new_stream` parts, and that needs a check against mpv's actual behavior.

Tests should pin down the exact EDL string for video-only, audio-only, and combined plans, including the empty-list case. They should also check that options come out as "start=…,vid=1,aid=2" or "vid=1,aid=2" as appropriate, and that `demuxer-lavf-o` is set from `plan.timeline`.